The gate's MQTT side misbehaves in three situations. When a broker accepts the TCP connection but never answers, the gate does not report it clearly, and it neither gives up on that attempt nor stops promptly on SIGTERM. On a clean stop, the broker logs trouble because the gate leaves before the broker has acknowledged its retained "offline". When two gates share a client_id, they keep taking the session from each other and fill both logs. I want a silent broker reported once and retried, the line served throughout, a clean goodbye, and a duplicate client_id reported once with growing waits.

Today `MqttBridge::stop()` publishes the retained "offline" at QoS 1 and calls `mosquitto_disconnect` right after. The broker can therefore receive the disconnect while it still owes the acknowledgement for that message. It then treats the gate as a client that went away badly. The retained-command test stops the gate cleanly, so it is the natural place to check the broker's side. I will give `Broker` a `log()` that reads its `broker.log`. The test then waits for "Client vk9gate-hall disconnected." and requires that "out of memory" never appears. I am not sure what makes the broker print that, but the test should fail if the gate leaves before the ack. The fix in the bridge is to record the mid of the "offline" publish, mark it acknowledged in the publish callback, and disconnect only then, waiting at most a second.

The silent broker is a different failure. The current loop in `run()` has no notion of a connection that was accepted but never answered. It also keeps going while linked until an hour after the thread started, unless the stop path ends it. I plan to use the library's asynchronous connect and 100 ms turns of the loop. I will set a flag in the connect callback when the broker answers, yes or no, and give up on an attempt that gets no answer within 10 s. The attempt is then reported once and retried with the usual growing wait. A blocking connect with a socket timeout would be simpler, but it would tie up the thread during SIGTERM. The short turns keep a stop to roughly a second whatever the broker does.

To test this I need a gate pointed at a bare port instead of a mosquitto instance. `Setup` gets a constructor taking an `int` port, and the existing one delegates to it with `broker.port`. The test uses a `QTcpServer` that takes connections and never writes, and counts them. It checks that a script on the line still gets "80\r" to "A002CR0" within 3 s, that "did not answer" appears within 12 s, and that the "mqtt: the broker 127.0.0.1" message appears exactly once. It then checks that a second connection arrives within 3 s, and that `end()` returns 0.

The duplicate client_id case is about reporting and pacing. `m_refusalTold` and `m_lossTold` are single booleans, so they cannot tell "lost the broker" apart from "another client holds this id", and they cannot decide when a trouble deserves telling again. I will replace them with a set of troubles already told. The set is cleared only once a connection has held for a while; 60 s seems right. A connection that closes again within 10 s is taken as a sign that another client holds the same id. It gets its own message asking "is another client connected as vk9gate-hall?" and a longer wait before the next try. A fixed retry interval would make the two gates kick each other out forever.

The test starts two gates on one broker with a single projector each. It waits up to 8 s until either gate asks about another client, then watches for 8 s more. Each gate may say "another client" and "lost the broker" at most once. The broker's log must show "already connected, closing old connection" fewer than ten times, which pins the back-off without depending on exact timings.

Edge cases to keep in mind: a stop while a connect is still on its way should simply give up, with no goodbye to send. The stop path also has to handle an "offline" publish that fails, by leaving no mid to wait for. The header also needs `<set>`, the atomics for the answered flag and the offline mid and ack, and the new Qt-thread helpers for the short-lived close and the told-once logic.